When the main window was last closed while minimised to the tray, the next start should bring it up minimised in the tray again. Today it does not: the window comes up restored and visible, as if the stored minimised state were ignored. Users who keep the program tucked away in the tray have to minimise it by hand after every start. The stored state should be honoured reliably at startup.

In onInitDialog, when fields_.minimized is set, the code clears the flag and posts WM_SYSCOMMAND with SC_MINIMIZE to itself. The trouble is ordering. The dialog is run through a modal loop, and that loop only shows the window once its queue first runs empty. The posted minimise is handled before that, so the show that follows undoes it and the window ends up restored. Posting earlier or later from onInitDialog cannot fix this, because the show always comes after init. I need to hook the show itself. I'll remember the request in a member, minimizeWhenShown_, and handle WM_SHOWWINDOW. When wParam is nonzero, meaning the window is being shown, and the flag is set, I clear the flag and post the SC_MINIMIZE then. That way the minimise lands after the show and goes through onSysCommand as before. Clearing the flag first means any later show, such as a restore from the tray, is not hijacked.

The handler only observes the message. The dialog base class must still let the platform do its default WM_SHOWWINDOW handling, so dialogProc needs WM_SHOWWINDOW added next to WM_DESTROY in the case that returns FALSE even when the message was handled. The header gains the handler declaration and the member. A test should start the main window with stored minimised state and check that it ends iconic and hidden in the tray rather than visible.